When a page that was UTF-8 (or EUC-JP, or Latin-1) is saved as Shift_JIS, its own external scripts and style sheets break. These files name no encoding of their own, so the browser reads them in the page's encoding. After the save that encoding is Shift_JIS, and their Japanese text comes out garbled.

The saved page should load those files in the encoding they were read in before. Scripts or sheets that already name a charset should be left alone. Sheets pulled in by @import inside the page's own style elements cannot be kept this way, so the user should be told which ones they are after the save.

Today the WebGUI save path in `sbGUITDCheckSaveClick` joins the final list box lines through `IndentSaveText` and hands the result straight to `SaveChosenFile`. The page on disk becomes Shift_JIS, and nothing on it records what encoding it was in before. A `<script src>` or `<link rel=stylesheet>` without a charset attribute inherits the document's encoding. So a `w.js` written in UTF-8 that the page used to read correctly is now decoded as Shift_JIS.

The fix is to put a charset attribute on those loading elements. I don't want to convert the imported files. They are separate files the user may not want rewritten, and they may be shared with other pages. The attribute is the one place the HTML can still say how to read them.

This needs two things. The first is the encoding the browser used for the page. The server's Content-Type charset comes first, and otherwise the bytes as this program detects them. That gives `ImportsCharsetOf`, which returns "" for Shift_JIS, since then nothing changes. The second is `KeepImportsCharset`, which rewrites the elements. The editor probably has to remember that charset from when it loaded the page, and the save then asks it through something like `GetImportsCharset`.

The edge cases matter. Inline scripts have no file to protect. `type=module` scripts always read UTF-8, so adding a charset is pointless and they are skipped. A link whose rel is only icon is not a sheet, while "Alternate StyleSheet" is, so rel must be split on spaces and compared case-insensitively. An element that already names a charset keeps its own. Markup inside a comment must not be touched.

The attribute should go before any self-closing slash. For an unquoted `href=css/`, the slash belongs to the value, so the output must stay a valid attribute list and keep the original casing and quoting of what is already there. An empty charset leaves the page byte-for-byte unchanged.

@import inside a `<style>` element is different. The imported sheet follows the page's encoding whatever the markup says, and url() inside declarations or style attributes is not an import at all. So `ImportsReadOtherwise` should list only the @import targets, in both the `url("...")` and bare-quoted forms. `ImportsReadOtherwiseNote` turns that list into a Shift_JIS message, or "" when the list is empty, and it is shown only after a successful save.

The unit tests should cover each of these element forms with "UTF-8" and with "". They should also check the import list against a style block that mixes @import and background url(). Finally, they should cover detection across utf-8 via meta, UTF-8 bytes with no meta, Shift_JIS, EUC-JP, a quoted Shift_JIS header, ISO-8859-1 from the header, and a lowercase `charset=utf-8` on ASCII content.

A WebEngine test should load a saved page and confirm that the script's text and the sheet's `::before` content still read correctly.